The source files do not follow one formatting style. Some short functions sit on one line and others are fully braced. Template headers are written two ways. Long calls wrap at different widths, and boolean operators lead some lines and trail others. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want the whole codebase brought to one consistent style that a formatter can reproduce, so that later changes only show real edits. Behaviour must not change at all: this is layout only.

Today the statement code mixes several layouts. `encodeDate`, `encodeTime` and `Statement::close` are one-liners with the body inside the braces on the same line. `bytesOf` uses `template <typename T>` on the same line as the declaration. Long calls such as `isc_dsql_prepare` and the "Parameter count mismatch" error are wrapped near a narrow column. The condition in `rowsAffected` and the `singleton` flag in `execute` break with `||` leading the continuation line. Other files show the same drift. DataSet has one-line accessors like `recordCount` and `isEmpty`. The display-format switch puts each case's `return` on its own line, while the codec switch keeps some on the case line.

The cause is simple: nothing enforces a style, so each function reflects whoever wrote it. I don't want to fix this by hand one file at a time. I'd miss cases, and the style would drift again. The better approach is one shared formatter configuration run across every source file in a single pass. The rules should be a wider column limit, so calls like `isc_open_blob2` and `isc_create_blob2` fit on one line, and function bodies always on their own lines, including empty constructor bodies. Template headers go on their own line as `template<typename T>`. Short case labels may keep their return on the same line, and an over-long initializer breaks after the `=`. Binary operators trail the line when a condition still has to wrap, which is what happens in `sameValue`.

I prefer one repository-wide pass over formatting only touched code. A partial approach leaves the mixed state in place for a long time, and every later edit carries formatting noise. One large whitespace-only change is easy to review as such and easy to skip in blame, and afterwards diffs stay clean.

The edge cases are spots where the formatter's output is legal but looks odd, and spots where I must confirm nothing semantic moved. The nested conditionals in `convert` for Date, Time and Timestamp end up with the `?` and `:` columns aligned far to the right. It reads differently, but the expression's structure is unchanged. The `.arg(params).arg(m_in->sqld)` chain now sits on one line, still with the same order. String literals, the SQL text in `nextGeneratorValue`, and the conversion `- 2400001` and `* 10` in the date and time encoders must stay byte-for-byte the same. I'll reread the result for any token that moved rather than just whitespace. Comments such as the note about DATE columns arriving as midnight must stay attached to the code they describe.

Besides this file, the pass has to cover everything else in the tree: the codec, the display format and DataSet at least, and probably the remaining sources and headers, which I still need to check. The configuration itself goes into the repository root so editors and any CI check pick it up.

For verification, existing tests should pass unchanged, since no logic is touched. Comparing compiled output before and after, where practical, is a stronger check. The lasting guard should be a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style can't quietly drift again.